The bag-state numbers that mark rebreathing (12 and 13) and the not-finite failure item (9) are hard-coded as local constants in the host code. They can drift from the model library's real values. These ids should come from one shared definition so that every part of the host agrees on them.

Right now rebreathing() compares *bag_index with two file-local constants, bag_rebreathe = 12 and bag_rebreathe_absorber = 13. Nothing ties those numbers to the bag states the model actually uses. The host header does the same thing with model_host::item_not_finite = 9. If the model renumbers a state or a failure item, these private copies go stale without any warning. The rebreathe check would then pick the wrong state, and bager(1) would run in the wrong seconds. I am moving these ids into a shared slot_ids.h. The source file uses bag_state_id::rebreathe and bag_state_id::rebreathe_absorber, and the header aliases item_not_finite to failure_code::not_finite. That keeps the public name that callers already use.

The logic itself stays the same: a null bag_index still means we are not rebreathing. I also shorten the comment. A test should check that the new ids still equal 12, 13 and 9, and that rebreathing() returns true only for those two bag states. Other literal uses of these numbers elsewhere probably need the same cleanup, and I still have to check for them.